When a run in file mode is stopped while it writes its result, with Ctrl-C, a SIGTERM or a closed terminal, it leaves a hidden temporary file beside the target. The same happens when the result goes over the process's file size limit: SIGXFSZ kills the run midway. A stopped or failed run should leave the output exactly as it was, with no stray file. The stop should still take effect promptly, and a size-limit overrun should be reported as an ordinary write failure. An empty output name should be refused outright.

Today `write_result_file` takes the whole buffer in one call. It resolves symlinks, creates `.tessor-XXXXXX` beside the target with `mkstemp`, and copies the owner and mode across. It then writes, fsyncs, closes and renames. On failure it unlinks the temporary file, which covers every error that returns. It does not cover a signal that ends the process. A SIGINT, SIGTERM or SIGHUP that arrives between `mkstemp` and `rename` kills the run and leaves the temporary file behind. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action also ends the process, so the cleanup path never runs there either.

A handler that unlinks and re-raises would have to be async-signal-safe, would need global state, and would fight with whatever handlers the rest of the program installs. Blocking the signals is simpler. I hold them with `pthread_sigmask` before `mkstemp`, so that no gap exists between creating the file and holding the signals. I release them only once the file has been renamed into place or unlinked, and at that point a pending signal is delivered with its usual effect. I only hold stopping signals that the caller neither ignores nor already blocks. Otherwise my unblock would deliver a signal the caller meant to keep pending, and I would give up on a write over a signal that would never have stopped anything. SIGXFSZ is held too, unless it is already blocked. With it blocked, `write` fails with EFBIG and the normal give-up path runs. The leftover pending SIGXFSZ must not fire on unblock, so I consume it with `sigwait` first.

Holding a signal for the whole of a huge write would make Ctrl-C feel dead. So I write in blocks of at most 1 MiB and check `sigpending` between blocks. If a watched signal is pending, I give up: close, unlink, release, and the signal then ends the process. `commit` checks once before fsync and again after close. A signal that came in while fsync was slow still prevents the rename.

Splitting the job into open, write and commit lets the caller write its output piece by piece rather than build one buffer. That is probably why the interface becomes a class that holds its state behind a `unique_ptr`. The destructor gives up, so an early return anywhere still removes the temporary file and restores the signal mask. Terminals, pipes and devices are still written in place without holding any signals. There is nothing there to leave behind, and I add O_NOCTTY so that opening a terminal cannot make it the controlling one. An empty path is refused at `open`. Otherwise the temporary file would land in the current directory and fail only at the rename.

Other code has to follow this. The header needs the new class in place of the status-returning function. The file-mode caller needs to call open, write and commit. The Windows implementation needs the same interface, and the Win32 tests can use a small helper that opens, writes once and commits. I still need to check the Windows side and every caller of the old function.

Tests on the built executable should check several things. A run that exceeds a low RLIMIT_FSIZE fails with the write error and leaves the directory listing unchanged, and it is not killed by SIGXFSZ. A run whose SIGTERM is delivered mid-write ends by that signal and leaves no `.tessor-` file. A run that inherits an ignored SIGINT is not cut short by one. An empty output name is refused. Owner and mode still follow the old file or the umask, as before.